Today, offering saved unsaved work for a film reads every row's text, even though the user may discard the work or never answer. Offering should only check that the kept work is intact. The texts should be read only when the user chooses to restore. If that work has vanished meanwhile, for example because another window discarded it, the next offer should follow.

Right now WorkAutosave::offer() calls TranslationStore::keptWork(), which reads the texts of the newest entry through readWorkRows() just to decide whether it is damaged. The full text list is then carried inside the offered Work while the question waits. I want offer() to ask keptWork with texts off. The store then checks the rows without building them, using count, min and max row, and min length. Damaged entries are still dropped and named once, as before.

That leaves a gap. Between offering and choosing Restore, another window may discard the entry, or the read may fail. So WorkAutosave needs a readTexts() that requires the work to still be offered and defers to the store. The store checks that the entry still exists before reading its rows. StoredWorkQuestions reads into a copy on Restore. On failure it discards that work and offers the next one rather than emitting an empty restore. A test should pin down three things: texts are empty after an offer-style keptWork, a damaged neighbour is still counted, and readTexts returns the earlier texts.